The test suites for the Apple Maps parsers and the SQLite wrappers carry a few narrow cases that pin incidental details rather than behaviour worth guarding. One example is the vector capacity after a converter appends items. These cases make the code harder to rework without adding real protection. I want them dropped so the suites keep only checks that matter, and all remaining tests should still pass.

In this parser test class, addressesOfOneIdentifierKeepTheirRowOrder builds two padded rows for one identifier and checks that the second address lands at index 1. convertersAppendAfterWhatIsThere starts ParseAppleMapsPlaceItems with one pre-existing item, then checks the item count, that capacity is at least 3, and the name of the third item. The capacity check in particular adds nothing beyond the size check, since a vector's capacity is never below its size, and says nothing about what the parser produces. Both cases bind callers to an append-and-order contract that the neighbouring tests, such as takingSourceHandsAddressesOutOnce and the converter row-count checks, probably do not rely on. The SQLite test files have the same kind of narrow cases: a fixed error text for a failed open, an empty query starting at Eof, a prepare failure's exact message, and the debug line logged by GetRowCount.

I am deleting these cases rather than loosening them. Rewriting them would still leave an incidental contract in place. No production code changes in this file. I still need to check that no helper, such as MakeRows, PlaceRow or NoAddresses, is left unused once these cases are gone, and that the remaining tests build and pass. No new test is needed. What stays pinned is address resolution, handing addresses out once per identifier, and the converters skipping bad rows while logging them.